Values written into the run log come from the database and the settings file. When one of them holds a control byte such as a line feed, carriage return, escape or tab, the log gets a spurious extra line or raw terminal sequences. Each entry should remain exactly one readable line ending in its own line feed, and UTF-8 text such as umlauts must come through unchanged.

Today Log_Entry and Log_EntryAlways format their arguments into the log file as given. A personnel number holding a line feed therefore starts a new line that looks like its own entry. An escape sequence or carriage return goes straight to whoever views the log in a terminal. The fix belongs in the logging itself, not at each caller: the callers pass values through the format's arguments, and every one of them would otherwise need the same filtering. I want every formatted value's control bytes (below 0x20, and 0x7f) to become '?'. Bytes of 0x80 and above stay as they are so UTF-8 survives. The line feed at the end of the format string still ends the entry.

The test logs with verbose on. The Fehler entry carries a number with an embedded line feed and a tag made of escape, "[2J", carriage return and DEL. The Info entry holds a tab plus "ä". It then compares the whole file exactly, which pins the question marks, the untouched printable and UTF-8 bytes, and that each entry ends with exactly one line feed.